The mavik-view viewer shows its whole interface in English: window titles, toolbar actions such as Reload, and column headers in the byte view. Russian-speaking users want the interface in Russian. Both launch paths, the record browser and the plain file viewer, should come up translated.

Today main builds a QApplication in two places. One is in ShowRecords for record browsing. The other is the general path that opens a QMainWindow viewer. Neither path loads a translator, so every caption stays in its hard-coded English. Translating the widgets alone does not help: wrapping strings in tr() in ByteRowsView and ViewerFrame changes nothing unless a QTranslator is installed before those strings are looked up. So I am adding a single helper, declared in QtTranslations.h, that takes the application. I call it right after setApplicationName in both places, before RecordBrowser::Open or the viewer is created.

I keep the helper in a shared header rather than inline in main. That way both entry points stay identical, and the loading logic sits in one place. A missing catalog should probably leave the English strings in place rather than fail. A test should pin down that a translated string, such as the toolbar's "Reload", shows in Russian once the helper runs. Labels like "EBCDIC" and "ASCII" stay untranslated.